When Show Growth is on, only the treemap reflects what changed since the older scan. The tree pane still shows plain sizes. It should show each compared folder's change ("+1.2M", "-300k", "=", "new") instead of its size, so both panes tell the same story. It should go back to sizes when growth is off or not applicable.

Today ShowTreemapOf works out the comparison tree and the relative path of the shown listing, and it hands only the treemap the older tree and the matching old folder. The tree pane is never told that growth is on. So its Size column keeps showing absolute sizes. I'll call the pane's ShowGrowth on both paths. On the early return (no relative path or no comparison) it gets a null old tree and no root, which puts sizes back. Otherwise I pass comparison->tree and the now-folder that corresponds to the older scan's root.

Finding that folder takes some care. If relative is empty, the root is the shown folder's own path, looked up with FindFolder. If the shown path equals relative, the root is folder 0. If the path ends with "/" plus relative, I strip that suffix and look up what remains. In any other case nowRoot stays empty, which also means sizes. A listing without a tree gives no root either. The pane caches by model, old and root, so calling it on every refresh should be cheap. A test should open a compared pair, check that the root cell shows its size, toggle Show Growth, and check that the cell shows the signed change. It should also check that sizes return once growth is switched off or another folder is opened.